The main window, the "Profile:" drop-down and the "Save Profile As" dialog still carry opaque member names: list1, list2, poppanel, List2MouseMove, cxButton3Click, cxButton4Click, OKRightDlg, Edit1, Edit2, OKBtn, dxBarButton12. Neither a reader nor a test can tell from these names what they are or do. The members should be renamed for what they actually are: the category list, the preset list, the name and description fields, and the new-profile and save-profile actions. The profile tests must keep exercising the same behaviour under the new names. That makes the code and the tests readable without changing anything a user sees.

At present the profile tests drive the widgets through names that say nothing. In the drop-down, list2 is the category list and list1 is the preset list. The panel is poppanel. Hovering and clicking go through List2MouseMove, List1MouseMove and List1Click. On the window, cxButton3Click loads the new-profile template and cxButton4Click opens the save dialog. OKRightDlg is that dialog, and its fields are Edit1, Edit2, OKBtn and CancelBtn. The dialog's own header already explains what Edit1 and Edit2 are in comments. Those comments exist only because the names carry no meaning.

My plan is a straight rename everywhere the names are used, with no change in behaviour. TOKRightDlg becomes TSaveProfileDialog, with NameEdit, DescriptionEdit, OkButton, CancelButton and a Save slot. The drop-down gets DropDownPanel, CategoryList, PresetList, HoverCategory, HoverPreset and ClickPreset. The window gets NewProfile and SaveProfile, and the SaveProfileDialog member. I could add descriptive aliases and leave the old members in place, but that keeps two sets of names alive and the opaque ones would never go. Renaming outright is cleaner, because the tests and the window are the only callers I have to update, and that still needs a check across the project.

The same pass reaches the classes behind the widgets. The session's save data, TSaveProfileAs, has fields Edit1 and Edit2 and a method OKBtnClick. Those become ProfileName, ProfileDescription and Save, so the dialog's Save reads naturally. The delegate TMyListBox1Delegate becomes TCatalogueItemDelegate, and its comment should now say what it draws. In the window, the shutdown flag on the run controller and the dxBarButton12 action get meaningful names: ShutdownWhenDone and ShutdownWhenDoneAction. TForm1Options becomes MainWindowOptions. While I am in the constructor, I will split the monolithic constructor and FormCreate into named steps: TakeServices, BuildMenus, BuildToolBar, BuildCentralArea, BuildStatusBar, MakeRunController, LoadFirstPreset and LoadMediaLibraries. I need to keep the order that matters. The session has to exist before the dialog takes a reference to it. The shutdown action has to exist before the controller reads it. The destructor still deletes the dialog, log panel, inspector and profile box before the members they refer to.

There are edge cases the rename must not disturb. The dialog is created once and reused, so its texts persist between uses, and the test checks that NameEdit still reads "Mine" on the second open. When the user declines the overwrite question, the dialog stays open and nothing is written. Cancel writes nothing. After a save, "User Defined" is the selected category and its single preset item reads "Mine$$first description$$1". The new-profile action keeps the box text and the selected file, and it loads the catalogue's template path. Renaming changes none of this, but each of those checks has to survive.

The tests need their own updates. WhileDialogOpen takes a std::function over TSaveProfileDialog& and rejects the dialog if it is still visible. Every call to cxButton4Click becomes SaveProfile, and every list access goes through CategoryList or PresetList. The assertions stay the same: the panel size of 600 by 392, the preset count matching xmlfilelist(), the "$$" separator in item text, and the dropdown closing after a click. That way the tests pin down that behaviour is unchanged, which is the point of a pure rename.

Finally, I will search the whole project for the old identifiers: list1, list2, poppanel, OKRightDlg, Edit1, cxButton, dxBarButton and shutdown. Anything left over would otherwise break the build, or quietly keep an opaque name alive in some less-visited file.